Today the offset target in a source picture window can only be moved by dragging it with the mouse, so keyboard-only users cannot place it. Add a "Place Offset Target..." entry to the source window's menu that asks for the target's centre. The typed centre should land on the picture exactly where a drag would leave it.

OffsetCommands already handles the source window's target colour through the common dialog and refreshes the status line with showStatus. What is missing is a way to place the target without dragging. I'll add placeTarget(FormPicture*), which prefills a new Target choice on the common dialog. The choice holds the target's current centre and the picture's width and height. After ShowTarget I'll move the window's target with centreTargetOn, so both markers follow, and then call showStatus. Keeping the coordinates on the picture is left to the dialog and centreTargetOn, the same as for a drag. A cancelled choice returns early, and the target stays where it was.

If there is no window, or its target isn't shown, I'll beep and ask nothing. That happens when the command arrives while the menu entry is dimmed. The dialog header needs a Target kind and a TargetChoice type, and the test backend needs a way to script a target answer. The tests should check several things: the request carries the current centre and the picture size, both markers move, and the status line text updates. A centre past the picture ends up at the edge, and a cancelled choice leaves the target where it was. With the targets off, the entry is disabled and no dialog request is made.